Filling tscalender and tscalenderavail today means deleting the old rows and bulk-inserting the new ones inside a transaction that each caller has to open, claim-check and commit itself. The fill should replace the rows as one load step that the calendar code owns. It should take the access path from the environment and let the copy job check its claim at the last moment, so that an abandoned fill leaves the old rows in place.

Right now Startprocess deletes each calendar code's rows with deletecalender and inserts through MakeBulkInserter. Startprocess2 wipes tscalenderavail and then inserts. Every caller (the copy job, the fill runner, the tests) wraps these calls in localdb::Transaction, and the copy job calls CheckClaim on the connection before it commits. The replace is only atomic because of that wrapper, and the claim check happens outside the step that actually swaps the rows. I'll move both fills onto localdb::BeginTableLoad. deletecalender no longer deletes anything. It returns the ccal values to replace, so the load drops exactly those calendars.

Both functions will take an AccessPath and an optional finish callback that receives the Executor, and the load's Commit runs it. In FillCalender and FillAvail the test fixture will pass AccessPathFromEnvironment() with no callback and drop its Transaction. If mainfunction throws, calender_rows_ has to be nulled before the exception goes on, so nothing is left pointing at a dead load. The test in which a period has no end date should still find the old rows, now because the load was abandoned rather than rolled back. Its comment needs to say that.